The game slows down whenever the mouse moves over the window, and the same happens when a controller stick is held or a touch surface is in use. Each pump of the message loop handles one event, and no frame runs while events are waiting. A stream of motion events therefore eats passes that should be frames. The game counts its time in frames, so its speed is tied to input traffic. Input the game polls, or never reads, should not hold up frames. Events it does read must still be handled.

Right now window_pump_message returns PumpIdle only when the events subsystem is not initialised or SDL_PollEvent finds nothing queued. Otherwise it takes one event and handles it. The loop runs a frame only on PumpIdle, so every queued event costs a pass. Mouse motion, joystick and controller axes, touch, and sensor updates can arrive at very high rates. The game never acts on these events: pads are read by polling state, and the mouse, touch and sensors are not used at all. Even so, each one delays a frame. The system the game was built for merges mouse movement into one message, so the stream did not matter there.

My fix is to keep polling past such events inside the pump, all in the same call. When the queue runs dry, the call returns PumpIdle as before. When it reaches a real event, it handles that event in the usual way. I will list the event types in one switch. Another option is to turn these types off with SDL_EventState. I am wary of that, because disabling controller or joystick events might affect the state polling the game relies on; that needs a look first. Filtering in the pump leaves SDL's own handling alone. Key events, quit, close and user events must stay off the list.

The test should push a few hundred mixed motion events and expect a single PumpIdle. It should also check that a user event placed between two mouse motions comes back as PumpDispatched, followed by PumpIdle. That shows the dropped events around a real one do not cost an extra pass.